Several APIs carry a second overload that takes loose function, range and display texts and only wraps them into a measurement. These duplicates widen every interface and hide where text gets parsed. Callers should build the measurement once and pass it, leaving a single entry point per API.

Right now `analysisLine` has two forms. One takes a `meter::Measurement`. The other takes function, range and display strings, calls `meter::measurementFromTexts` and hands the result to the first. `analysisLineOf` uses the string form with record[3], record[4] and record[5]. The same thin wrapper is repeated on `RecordingFiles::write`, `ReadingPublisher::publishReading`, `AlarmCommand::sample` and `readingJson`. Each one is a second entry point, several with defaulted trailing parameters, which makes overload resolution easy to get wrong and hides where parsing happens. I could keep the wrappers for convenience, but they add nothing beyond one call. So I remove them and have each caller call `measurementFromTexts` itself.

Output stays the same because the caller now does exactly what the wrapper did. Callers that need updating include `analysisLineOf`, the non-ASCII path in `AnalysisConverter::append` (which also needs the Measurement header), and the tests. In `limit`, parsing a limit text against the reading's own function and range probably reads better as `m.baseTextOf(text)`, but I still need to confirm that it returns the same base text. The existing analysisLines test should keep comparing both the local and the UTC line, now built from an explicit measurement, and the tests should still build.